The program now ships with five interface languages (Deutsch, English, Español, Français, Italiano), but the shell tests still assume only Italiano and English. The language-menu check expects exactly two entries, and switching to English clicks whatever entry comes first. Only those two `.lng` files are checked for missing keys. The caption-fit check lives privately in this test file, though other tests need the same check.

Two behaviours are also not pinned down yet:
- The About box credits should end with name and version, a rule, the licence and the manual, with no dead e-mail or web address.
- A block picked with no language file should still get its full picture path and readable names, not empty words.

Today `verifyMenuIn` takes a `const char *` and decides by the first letter. `*language == 'E'` selects one of two fixed lists, either "*+English" with "Italiano" or the reverse. `testLanguageMenu` switches language by triggering element 0 of the `mnuLanguage` array, which was English only because it sorted first. With Deutsch in the set, index 0 is no longer English, so the test would quietly switch to German. I want the expected list built from the fixture's single list of shipped languages. Each name gets "*+" when it is the current one and nothing otherwise. To switch, I will look the entry up in the `mnuLanguage` control array by caption rather than by position.

The parameter has to become a `QString`. Español and Français are not ASCII. Comparing a `const char *` through `QLatin1String` would mangle them, and a first-letter test cannot tell five languages apart anyway. The same goes for the missing-keys test: its loop over `{"Italiano", "English"}` becomes a loop over the fixture's language list, so every shipped `.lng` file is checked against the keys each form needs. The fixture already copies exactly those files into the temporary directory, so the paths exist.

`captionFits` moves into the shared testkit header. Another test file probably needs to check caption fitting, perhaps around the label line-fitting work. I keep the body unchanged so this test's verdicts stay the same. The header then needs `QCheckBox`, `QFontMetrics`, `QPushButton` and `QScreen`. Here the call becomes `testkit::captionFits`. Putting it in the header as `inline` avoids duplicating it, and avoids a separate translation unit just for one helper.

For the About box, the existing comparison with `kCredits` only checks that the credits are appended, not what they say. I add a check on the last four `\r\n`-separated sections. They must be "Zorvelli" plus `ZORVELLI_VERSION`, the dashed rule, "GNU GPL-3.0-or-later" and "man zorvelli". The whole message must also contain no '@' and no "://", so no address sneaks back in that would lead nowhere.

For `pickRandomBlock`, the old assertion only required the path to end in `\jpg\\` plus the size and ".JPG". That encoded that colour, shape and thickness came out empty without a language file. The wanted behaviour is that the picture-store names are used regardless of the language file. So, after pointing `ApplicationPath` elsewhere, I seed the random generator so the pick is deterministic. I then compare the whole `PicturePath` with `ApplicationPath` plus `\jpg\<colour>\<shape><size><thickness>.JPG`. I also require shape and colour to be among the known Italian words, and `describe` to join shape, colour, size and thickness with spaces. No message box may appear.

`describe` is now reached as `Modulo1::describe`, both here and in the domino tests. I qualify the existing call in the attribute-words test to match. The comment on `pickRandomBlock` must also change: it currently says the words are silently empty, which is no longer what we want to assert.